A solid fill or one of a style's background colours can be given NaN or infinite components. When that happens, the saved settings do not read back. Such colours should be stored in a form that round-trips: a NaN component becomes 0, and an infinite one becomes 0 or 1 by its sign.

QRCodeFillStyleSolid's constructor currently stores the colour exactly as given. The same is true of QRCodeStyle's setters for the on-pixels, off-pixels and eye backgrounds. A component that is NaN or infinite then reaches the RGBA colour string written into the settings, and that string does not parse back. The fix is to normalise at the point where a colour enters the object, not when the settings are written. That way the stored colour, what the getters return, and what is serialised all agree. Each entry point should call the shared finiteColor helper from QRCodeColor, so the fill and the three style setters apply one rule. The helper leaves finite colours untouched and keeps the colour space. An absent optional stays absent.

A test should build colours with NaN in a colour channel, NaN in alpha, and +inf and −inf. It should set them on the solid fill and all three backgrounds, write the settings, and parse them back. It should then expect 0 for each NaN, 1 for +inf and 0 for −inf, with the finite components unchanged.